The printable note test sheets point at their pictures with a bare filesystem path inside src='...'. That breaks as soon as the program's folder has an ordinary but awkward name. A '#' or '?' cuts the path short, a '%' reads as an escape, a bare '&' is not valid in HTML, and non-ASCII names are left to the browser to guess. The result is a sheet with missing pictures. Whatever the folder is called, every picture on a sheet should load in a browser from exactly the file it names, and nothing in the name should end the attribute.

Right now the `picture` helper in the note test sheet joins the images folder and the file name and converts the result with `QDir::toNativeSeparators`. The only thing it escapes is a single quote, which becomes `&#39;`, so a folder like o'neil can't close the attribute. What lands in src is still a plain path, though, and a browser reads a src value as a URL. A '#' starts a fragment, a '?' starts a query, and '%' followed by two characters is taken as a percent escape. On Windows the native separators give backslashes, which are not URL separators at all. So the quote fix handles one case and misses the general one: the value has to be a real file URL.

The cleanest way to get one is `QUrl::fromLocalFile`, rendered with `QUrl::FullyEncoded`. That produces file:/// with forward slashes. Space, '#', '%', '?' and non-ASCII bytes such as ë all come out percent-encoded, so the URL decodes back to the same local file. Two characters still need handling. QUrl leaves '&' and the single quote alone because they are allowed sub-delimiters. The '&' has to become `&amp;` to be valid inside an attribute. The quote I'll turn into `%27` rather than `&#39;`, because as a URL escape it decodes to the same character and the value stays a pure URL. I'll put this in the shared HTML helper as a `fileAddress` function. Its escaping step, a general `escaped` function for &, <, > and ", is also useful elsewhere. The grades report probably has the same issue, since it drops player and lesson names straight into its table cells, so it should go through `escaped` as well.

The order of operations matters. Percent-encoding happens first and HTML escaping second, so an `&amp;` can never be percent-encoded by accident. HTML escaping also can't touch a '%' sequence, because `escaped` only rewrites &, <, > and ". The quote replacement comes last, and a literal quote only ever appears in the path, never in an entity.

The existing expectations in `CellsNameTheirPicturesForEachClefAndMode` change to file:/// addresses for the treble, bass and chromatic cells. The old assertion that a quote becomes `&#39;` goes away, because the new behaviour makes it a URL escape instead.

A new test should go through a set of awkward folder names: one each with '#', '%', '?', a quote, a space with '&', and a non-ASCII letter. For each, it should pull the src value out of `nameCell` and check the exact encoded address, including `%23`, `%25`, `%3F`, `%27`, `%20&amp;%20` and `%C3%AB`. The exact strings catch any regression in the encoding. The test should also undo the `&amp;` the way a browser would, feed the result to `QUrl::toLocalFile`, and check that it gives back folder plus "/t60.gif". That round trip is what actually shows the picture will load, whatever encoding choices QUrl makes.